The Windows build of Halvane Ostrel Vantle Quenda has no proper program resources. The executable carries no icon. It has no manifest asking for version 6 of the common controls, so dialogs and controls fall back to the old look. It has no version information, so Explorer's Properties page shows no product name, description or version. I want the program to ship with an icon, a manifest that loads common controls 6, and version information. The product name and file description should both read "Halvane Ostrel Vantle Quenda", the product version should match QUENDA_VERSION, and the file type should be application.

Today the Win32 test file covers the face's windows and notice boxes, such as the warning box owned by the main window. Nothing checks what the executable itself carries. As far as I can tell the program links without a resource script, so it has no icon, no embedded manifest and no VERSIONINFO block. That means the common controls are the legacy ones, and the file shows nothing useful in its properties. The resource script, the manifest file and the build wiring are separate work that still needs doing. Here I focus on the test that pins the outcome down, in a new Win32Resources suite next to the existing Win32FaceTest cases.

Since the test binary is itself the program, I can ask GetModuleHandleW(nullptr) about the running module directly. For the icon I load resource ID 1 with LoadIconW. For the manifest I look up ID 1 of type 24, which is RT_MANIFEST. Finding the manifest resource is not enough, because it only proves the XML is embedded. To show it takes effect, I call InitCommonControlsEx with ICC_STANDARD_CLASSES, then read the path of the loaded comctl32.dll. I lowercase it with towlower, which needs <cwctype>, and expect it to contain the side-by-side assembly directory for common-controls version 6.0. The obvious alternative is DllGetVersion, but Wine's comctl32 reports 5.81 no matter which copy is loaded, so the version number would be misleading there. The path check works on both Wine and Windows. When it fails, the message prints the narrowed path so the mismatch is visible.

For version information I size the buffer with GetFileVersionInfoSizeW on the module's own path, and assert the size is non-zero before reading. A small lambda queries \StringFileInfo\040904B0\ plus a key name. It returns an empty string when the key is missing, so a missing key shows up as an equality failure rather than a crash. ProductName and FileDescription must both equal "Halvane Ostrel Vantle Quenda". ProductVersion must equal the widened QUENDA_VERSION, so the resource script has to take that macro from the build rather than hardcode a string. That probably means the build passes the define to the resource compiler. The 040904B0 block, US English with code page 1200, has to match whatever the script declares.

Finally I read the root block "\" into a VS_FIXEDFILEINFO. I check the signature 0xFEEF04BD to confirm it is a real fixed-info structure, and check dwFileType is VFT_APP. The test also has to link against version.lib and comctl32. I still need to confirm those libraries are in the test target's link line.